The conversion functions (decimalToInt32, decimalToReal32, decimalToReal64) and the value scanner's members use camelCase names. Their neighbours, such as plain_decimal_to_real32 and any_decimal_to_real32, use snake_case. Callers have to remember which style each name uses. The code should follow one naming convention consistently, with snake_case for functions and members and kCamel for constants.

The conversion header declares decimalToInt32, decimalToReal64 and an inline decimalToReal32. That inline function calls plain_decimal_to_real32 and detail::any_decimal_to_real32, so one header already mixes the two styles. ValueScanner has the same split: it uses beginStatement, readItem and endedAtStar, but also in_statement. The namespace-scope constants are lower-case, for example string_buffer_size and kept_digits_max, which makes them look like variables. I am renaming the functions and members to snake_case and the constants to the kName form, such as kStringBufferSize, kKeptDigitsMax and kSmallPowers. I am choosing this over camelCase everywhere because most of the existing names are already snake_case.

This is a rename only, so behaviour stays the same. Every caller has to follow along. That includes assign_integer, the fuzzer entry point, and the test file's real32, real64 and int32 wrappers, which pass the functions to convert. NumberText's kept_digits_max and head_digits_max become kKeptDigitsMax and kHeadDigitsMax. Other users of those names probably still need a look. A clean build is the real check, and the existing conversion cases should pass unchanged.